Several test sources still contain statements longer than the line width the project's formatting now expects: initializer lists passed to `write_package`, the expected `data_tree()` sets, the `--watch` argument vector and some `EXPECT_TRUE` lines. They are hard to read side by side in review and would fail a formatting check. Rewrap them to the narrower width, keeping every test's meaning, every literal and every string exactly as it is.

The extract-job tests build packages with calls like `sandbox.write_package("1.zreg", {well_description(...), realtime_entry(...), {"log.las", las}})`. The `good` lambda in `FailuresTellADamagedPackageFromACauseThatMayPass` returns a single long `std::vector<RzipEntry>` initializer. Both run past the expected width. The merge-into-damaged-well and watch CLI tests have the same problem: long `EXPECT_EQ` sets, a chained `<<` onto `watcher.errors()`, an `std::ofstream` append, and a long `&&` chain inside `eventually`. Probably the formatter's column limit was lowered, and these files were never run through it again. Nothing here is a logic error; the lines are just too wide.

I would run the formatter over these files rather than wrap them by hand, so the result is exactly what the check would produce and stays stable on later runs. That explains some shapes I wouldn't pick myself. The `WatchSandbox` argument vector ends up with one element per line, and `write_package` sometimes breaks right after the open parenthesis and sometimes after the first argument. I accept that instead of tuning each case. Only whitespace and line breaks may move. String literals, including the Russian messages such as the polled-folder text, must stay whole and unchanged, so the behaviour being asserted is the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the test folder is what keeps this from drifting again. Other test files may have the same problem and still need a look.